Dragging the brightness or contrast slider on a photo is sluggish. Every step of the drag decodes the full photo from disk again, and a camera photo takes longer than a frame to decode. The live preview should keep up with the slider. It must still start from the picture left by the most recent edit, such as a rotation.

Right now Preview picks a start path, the snapshot or the working copy. Then it calls ImageOps::LoadFittedBitmap on it at canvas size every time the slider value changes, so each step pays a full decode. I'll keep the fitted start picture in PhotoEditCommands between steps. A decode is only needed when the start file changes, and since the same working copy gets rewritten in place, the path alone won't do. I'll key the kept picture on path, last-modified time and size.

The first step can avoid decoding too, when the view already shows that photo fitted to the canvas. For that, DisplayCopies needs to track whose photo m_shown is. The tracked path must be cleared on previews, clears and DeleteAll, and set on ShowPath, ReloadPath and MakeDisplayCopy. Because timestamps can be coarse, I'll also drop the kept picture in Begin and Reset. A test should rotate, drag, rotate again and drag, then check that the preview has the new orientation.